While generating OPL text, each sentence that needs a plural noun asks the store's noun learning for it again, so the same noun is looked up repeatedly within one generation. Plurals should be looked up once per noun during a generation. The text must stay the same.

Today ArePhrase in this file calls NounLearning::GetPluralForm(N(head)) directly. RoleSentence and the cardinality wording helpers do the same, so every "are <heads>" phrase goes back to the store each time. A diagram with many lists of the same head asks for the same plural over and over. The generation already has a per-DiagramShapeRows cache (ShapeRowCache) that QueryOncePerGeneration uses for repeated queries. The natural fix is one OPLRead::PluralForm that memoizes by noun inside that cache, clears the map in the destructor, and falls through to NounLearning outside a generation. That beats a static map, which would go stale if the store learns a new noun between generations.

In this file I swap the call for OPLRead::PluralForm and drop the NounLearning include, which no longer has a use here. The same swap is needed in the role and cardinality code. A test should check that the plurals come out the same inside and outside a generation, and that a noun learned after one generation ends is seen in the next.